Several source files, this test file among them, no longer match the project's formatting rules. Long lines are wrapped in different places, a list of exported function names is packed several to a line, and switch cases are laid out differently in different files. This makes diffs noisy and means a formatter check over the tree would report changes. I want these files brought into line with the project's formatter output, with no change in behaviour, so that future edits show only real changes and the formatting check passes cleanly.

In this test file, kFunctions lists the exported OvLib3 names that the tests check for, from OvLib3ErrorDataCreate through OvLib3DmaFreeContext. Today most entries are packed several to a line, and only the last entry sits alone. The list ends with a trailing comma after OvLib3DmaFreeContext. The formatter probably reads that comma as a request for one element per line, so its output differs from what is committed. In VextCycle, the ok expression chains three conditions with &&: the region rectangle set to 0, 0, 128, 16 when that option exists, the frame-position scalar set with SetValue(0, 8) when it exists, and the GetDataTransfer call. The first line of that expression runs past the formatter's column limit.

Nothing here is a logic fault. The cause is drift between the committed layout and the formatter configuration. The same drift shows in other files: case labels flush with switch in LoadOptionsFromProfile, single-line case bodies in the concurrency test and in kindName, lambdas in OvLib3OptionGetRect and OvLib3OptionSetRect wrapped the opposite way to what the formatter wants, and parameter lists in OvLib3SystemGetCInterface and OvLib3SystemGetInDInterface broken earlier than necessary. I plan to take the formatter's output as it is and not hand-tune each spot.

There is another option the code points to. I could remove the trailing comma in kFunctions so the names bin-pack again, which would keep the file shorter. I am keeping the comma and accepting one name per line. It makes later additions or removals of exports a one-line diff, and it matches how the formatter treats a trailing comma. For VextCycle, I let the break fall after the region clause and put the length clause and GetDataTransfer on the next line. I do not split every operand onto its own line, because that is where the formatter puts the break.

The edge cases come from the reformat touching data and logic, not just whitespace. In kFunctions, the order and spelling of every name must survive exactly, including the unusual spellings OvLib3DataHeaderCompare with its capital H and the "Atribute" names. The tests probably look these up by exact string, so I will check the count and order before and after. In VextCycle, the && chain must keep its order so short-circuiting works the same: the region and length clauses pass when their option is missing, and GetDataTransfer runs only if both earlier clauses hold. The comment about missing options stays above the expression. The Grab loop that follows is unchanged.

Beyond this file, the other sources listed above need the same pass, and I should run the formatter over the whole tree, not just the files I noticed. Otherwise the next person to touch an untouched file gets unrelated churn. The formatter configuration itself probably stays as it is. The goal is for the code to match it, not to change the rules.

No new test is needed because behaviour should not move. What has to hold is that the existing suite passes unchanged. That includes the export-name checks driven by kFunctions, the VextCycle acquisition cycle, and the concurrency test's option changes during acquisition. A formatter run in check mode over the tree should then report no differences. If the project has a CI step for formatting, that step is what keeps the layout from drifting again.